Rounding money with `rund` is slow because every amount below 1e13 goes through a text-based decimal conversion, even though most amounts are nowhere near a half cent. The results must stay exactly the same while ordinary amounts round much faster.

Today `rund` returns non-finite values and zero unchanged. Magnitudes at or above 1e13 go through `std::round(amount * 100.0) / 100.0`. Everything else takes the exact path: it counts integer digits with `log10`, formats the value to fifteen significant digits and rounds that decimal text at the third decimal. The text path exists only because of half-cent ties, where the binary product `magnitude * 100.0` can fall on the wrong side of .5. For any other amount, rounding the scaled binary value gives the same answer.

So I compute `scaled = magnitude * 100.0` once. When its fractional part is more than 1e-6 away from 0.5, I round it directly and put the sign back. Only near-ties still reach the fifteen-digit text path. Working on the magnitude keeps round-half-away-from-zero symmetric for negative amounts. Below 1e13 the scaled value stays under 1e15, where the spacing between doubles reaches 0.125, far above the 1e-6 margin. Tests should pin down values just either side of a half cent, true ties such as 1.005 and 2.675, negative ties, and a large amount just under 1e13.